Every disk in a dynamic disk group carries the same LDM database. Today the collectors keep a separate full copy of those records for each disk. Each time they need a disk's partitions at a given start and size, they search the raw records again. We want the database map to hold one decoded database, with its lookups ready, that disks with the same contents can share. The collectors should use those lookups. The media-present and partition-present pairing tests must keep producing exactly the same associations against the new map.

The pairing tests for `MediaPresent` build a `DiskDatabaseMap` straight from `LDMDataBase` values, for example `{kGuidA, TwoDiskDatabase()}`. The version-four disk record test passes a braced initializer `{{kGuidA, database}}` directly to `PairPartitionPresent`. Once the map's values become shared handles to a decoded database that carries its own lookups, none of these will compile. I want one small test helper that copies a record set into that decoded, shared form, the same way the reader would file it. Each test then wraps its records at the point where it builds the map. Building the lookups by hand in every test would be worse: it copies reader logic into the tests, and the tests would stop matching what the collectors actually receive.

Each wrap makes its own object, so `kGuidA` and `kGuidB` end up with distinct but identical databases. Real runs may share a single one. Pairing looks up by disk GUID, so this difference should not matter. Because the values are shared, a test can no longer edit a database in place. The disk-group test that clears `diskGroups` has to copy the records out, change the copy and wrap it again. Other test files that build maps need the same treatment. The dump tool's parser construction probably needs a look as well, so that drives and images draw on one cache of decoded copies.

The tests should show that the expected key pairs do not change. That means `E:\` for both dynamic disks, `p1`/`p2` for the dynamic drives, and `p1` for the version-four record found through its header GUID. A further check should confirm that extent matching now returns the record ID and a pointer to the shared database held in the map.